The driver can only run kivxmlmerge today. Its option table (-p for the listing, -x for the summary), its usage text and its outputs are all built into the one run function and into the command-line parser. We need a second tool, kivxmlexport, that reads the same input reports and builds the same model but takes its own output options and writes its own outputs. Copying the whole run path for it would let the two tools drift apart. One shared run path should serve both, with each tool bringing its own name, options, usage and outputs.

Right now runMerge does everything for one fixed program. It resets the diagnostic record and the current coverage, calls interpretCommandLine, which has -p and -x hard-coded into listingName and summaryName and raises kOutputOptionMissing when both are empty, and prints the fixed usage text. Then merge reads the inputs, finishes the model and writes the listing and then the summary through writeOutput. None of that can hold a second program. The shared work (input reading, -ndl, -f, @file expansion, error reporting, exit codes) is the same for both tools. Only the output options and the writers differ.

So I'll pass a Program description through the run path. It carries the name, a list of value options, the code raised when no output is named, a usage writer and an output writer. runProgram sets the program name first, so diagnostics say which tool failed, then does what runMerge did, asking the program for usage and outputs. interpretCommandLine looks each argument up in program.valueOptions. Each option has a member pointer into Settings, its missing-argument code, and whether it names an output. The "need at least one output" check walks the options flagged namesOutput. I'm using data and not a subclass per tool, so a new option stays a table entry and the parser doesn't change. runMerge and runExport become thin wrappers, and runMain is the process entry point.

The comment about the listing being closed before the summary opens, so one shared file ends up holding the summary, has to move with the writer into the merge program's writeOutputs, and that ordering must stay. Tests of interpretCommandLine now pass mergeProgram(), and runProgram passes its program. Tests should show that merge behaves exactly as before, with the same error codes and order and the same usage outcomes. They should also check that an export option isn't accepted by merge and that each tool reports its own missing-output code under its own name.